The color pairs and the view settings' start values are each restated in several places: the program's start, the screen tests, the status-refresh test, the benchmarks and the fuzz targets. These copies are drifting apart, so a change to a color or a default can silently miss some callers. Each should be defined once and shared by everyone.

In bench_enter the start_color call and four init_pair calls (green, yellow, red, cyan on black) are repeated, and bench_view resets only object_mode, service_level, sort_mode and cur_page before setting its filters. The same pair setup is copied into main, the screen test fixture and the benchmark draw test. One status-refresh test sets up only pair 4, and the drawing code keeps PAIR_BASE private. Settings resets exist three times over: bench_settings, reset_settings in the test helpers, and a save-and-restore struct in the fuzz code. Each covers a different subset, so a benchmark can inherit pad or filter values left by earlier code.

I will give the drawing code one function that starts colors, reusing PAIR_BASE for cyan. The settings file will get one reset that restores every start value. The main program keeps its color != 0 guard. bench_view still sets filter_set and the name filters after the reset, so its behavior only widens. A reset test should pin pad to 1, header_pad to 2 and polling_interval to 90.